When a process dies partway through an append, it can have stored the new CRC but not the new length. On the next load the record then fails its check, and the store falls back to the last confirmed state or asks the host what to do. That loses the last append even though the stream holds every byte of it. The load should see this case, keep the whole stream, and log a warning.

Today, when the record's length and CRC don't check out, the loader first tries the journal of an interrupted rewrite. After that it goes to checkLastConfirmedInfo, and failing that to the host's recover or discard answer. An append writes the CRC field and then the size field through writeCRCAndActualSizeOnly. These are two separate stores, so a crash between them leaves a CRC that covers the stream one record past the recorded length. I'll add a check that runs before the last-confirmed fallback and only when the claimed length fits (not lengthError). It finds where the record starting at the recorded length ends, confirms that end fits, and checks that the CRC over that prefix matches m_crcDigest. If it does, it sets the size to that end, marks recordFallback, and logs a warning. To find the record boundary in an encrypted stream, the loader needs the store's cipher. So the constructor takes a const AESCrypt pointer, which is null for a plain store and only cloned. An encrypted record older than MetaVersionIV has no vector, so the check is skipped there. Every Loader caller has to pass the cipher, and the tests pass nullptr.

I'm checking exactly one record rather than scanning forward. The two-store window can only lose one append, and scanning further would risk accepting a stream the record never vouched for. The tests should pin four cases. A stream one record longer with a matching CRC is taken whole, with the warning. A stream two records longer falls back to the last confirmed state. A length that ends inside a record also falls back. A read-only store takes the whole stream without writing anything. I also need to put a signal fence between the two stores so the compiler can't reorder them, since the check assumes the CRC is written first.